Several server and transcoder source files each define their own little-endian load and store helpers for 16- and 32-bit values. One file builds a length prefix by hand. These copies can drift apart. The byte-order code should live in one place that every wire-format writer and reader uses.

Right now this file keeps private store_le32, load_le32 and load_le16 in its anonymous namespace. Another file repeats store_le16 and store_le32, and SendListing builds its four-byte prefix by shifting inline. A third place declares PutLittleEndian32 in a header next to SendLittleEndian32, and BuildPmpHeader calls it. I'm moving all of these onto one shared set in platform/byte_order.h under the platform namespace. Two of the files then only need `using` declarations, so their existing call sites read the same. The catch is that this file's store_le32 returns `at + 4`, and the copy in the other file returns void. The shared version has to return the advanced pointer, or any caller here that chains on the result breaks, so I should check how it's used. The bit layout of the shared helpers must match the old code: low byte first, and load_le16 truncating to 16 bits.

With PutLittleEndian32's declaration gone, I need to look for its definition and any other callers before I drop it. A unit test should pin the exact byte output for values whose four bytes all differ, check that loads invert stores for 16 and 32 bits, and check the returned pointer offset.